The main window has only the pattern editor and a bare song list. There is no menu bar, no toolbar and no "End" button. The song frame offers no way to insert, edit, copy, cut or paste a pattern, to name the song, or to play it. Users therefore cannot reach file, edit or help commands or work on a song at all. The window should carry the menus (Datei, Bearbeiten, ?) with their shortcuts, the toolbar, and the song frame's commands and fields. Its client area should keep its designed twips size beneath the menu bar and toolbar, and unlabeled fields should get accessible names.

Right now Form1 builds the pattern frame through three private helpers, addField, addCaption and addButton. All three parent their widget to Frame1, and the field and caption helpers hard-code the pattern row's top and height. The song frame holds only MSFlexGrid1. Form1 also creates the MIDI output control itself in createMidiOutput, owns the ambient properties through a unique_ptr, and places the control in frmSong at top 5880. The window is resized to exactly the client twips, which was fine while nothing sat above the central widget.

The song frame needs its own set of buttons, two line edits and a caption, all in frmSong. The existing helpers can't serve that because they are tied to Frame1 and to one row. I'd rather use free helpers that take a parent and a twips rectangle: button, field and caption in a shared twipsviews unit. The caption helper also takes the widget it labels, which probably lets it act as that field's buddy for keyboard and accessibility purposes. For buttons I'll use a small table, ButtonSpec, holding a pointer to the Form1 member, the name, the caption, the rect and whether it is checkable. One addButtons loop then fills both frames, replacing the long run of near-identical calls. The pattern fields keep their positions through two local wrappers, fieldAt and captionAt. Fields without a visible caption get an accessible name instead: the pattern name, the time-signature denominator, the song name and the song grid.

The menus follow the same table idea with a shared menuitems helper keyed on member pointers. Datei gets seven entries, a separator (Strich1) and Ende. Bearbeiten gets Copy, Cut and Insert, and "?" gets Info. The toolbar is its own MainToolBar class added at the top. Because the menu bar and toolbar now eat vertical space, the window height has to grow by their size hints, or the bottom rows get clipped. I'm also dropping the main window layout's size constraint, so the fixed-twips frames don't impose limits on the window.

MIDI output creation isn't really layout work. It belongs with PatternPlayback, which already triggers it from selectStartDevice, so it moves there. The ambient properties become a plain value member that playback can reach. That takes the hosting and sonaport includes out of this file. There is a geometry edge case too. The fourth song row starts at 5640 and is 300 high, so it ends at 5940, and the old 5880 top would overlap the song name and Play button. The control needs to move down to 5985.

Some initial states matter. cmdCancEd starts hidden and disabled, since it only applies while a stored pattern is being edited. cmdEditPat and cmdPlySng are checkable, like BtnPlay. The clipboard field is read-only. The in-place editor, FrameText with txtEdit, exists but starts hidden. txtInsert is a button despite its name, and the header should say so. Command1 ("End") goes in the pattern frame's lower row.

Tests should pin down a few things. Each toolbar key routes to the right dialog, or to none, with "not defined" messages for unknown or differently-cased keys. The toolbar has its full key list with the expected tooltips. The menu entries carry their captions and shortcuts. End and Ende quit the event loop. The client area still measures the twips size below the chrome. I also need to check that nothing else still calls Form1::createMidiOutput or the old helpers.